The hand analysis window counts meld only by the program's own rules, the ones that match the main declaration list. A player who plays by standard pinochle rules cannot see figures for that game. In standard rules doubles count and runs score in trump only, so the numbers can differ a lot. I want a way in the analysis window to choose between the two rule sets. The own-hand figures, the simulation and the copied text should all follow the choice. The copied text should state which rules were used.

Right now `OwnFiguresOf` takes only the hand. For each trump suit it sums `CountMeld` plus the dix meld, so the analysis has one fixed rule set. The copied text begins "Hand Analysis: South" and goes straight to the deal code, with nothing saying how the meld was counted. The window has two combo boxes, one for the number of deals and one for the histogram trump. The UI test finds the deals box with an unnamed `findChild<QComboBox*>()`, which is already ambiguous and grows more so once a third combo box exists.

I'm adding a rules selector, "As designed" or "Standard", that restarts the analysis when the user picks an entry, like the deals box does. The choice goes into `OwnFiguresOf`, into the simulation request, and into near-meld finding, because standard rules add second copies such as double pinochle and second marriages. The chosen rule set also goes into the text header as a "Rules:" line. Standard rules can make a marriage worth nothing when its King and Queen sit in a trump run, so a notes label under the figures explains that case. I'd rather pass the rule set as a value than keep two copies of the analysis code, so both paths share the simulation and the layout.

I give both combo boxes object names, and in the test I look each one up by name. I then check three things. The header reads "Rules: As designed" by default. After switching to Standard and restarting, row 0 of the figures table equals the standard meld from `OwnFiguresOf(..., MeldRules::Standard)`. The text contains "\nRules: Standard\n". The second run must also finish, so the finished count goes from 1 to 2.